The bank browse window tests are flaky and one of them does not test what its name says. The test about a stored bank dropped on a row claims the bank loads after the overwrite question, but it turns the warning off, so no question ever appears. Keys like Return and Escape go to whatever window X happens to focus, and not always the dialog. The right-click test relies on fixed sleeps and may check for menus before the release is handled. I want these tests to exercise the real flows and pass reliably.

The overwrite test is named for loading a stored bank after the overwrite question, yet it calls setWarnOverwriting (false) before the drag. So the drop onto row 5 simply loads "Stored Kit", and the question path is never touched. I'll turn the warning on. After the drag I'll wait for DialogHelper::getCurrentDialog() to be non-null, check that its message is "Are you sure you want to overwrite?", and check that row 5 still reads "BANK 6" before anyone answers. Then I'll take a screenshot and answer with Return. The existing wait for the row name and the getCurrentBank check stay as the proof that Yes loads.

The key presses share one weakness. Both the same-name question and the save-as and delete questions send xdotool's "key" right after the dialog object exists. Creating the component doesn't mean the X server has given its window input focus, so an Escape or Return can reach the browse window and be lost. The harness already has a wait that checks a component's keyboard focus together with peer->isFocused(). For dialogs I need something simpler: wait until the window's peer exists and is focused, then send the key. I'll add pressKeyInWindow to the harness. It returns false on timeout, so every call site can wrap it in ASSERT_TRUE instead of carrying on blind. The same-name case passes topAlert(), and the DialogHelper cases pass getCurrentDialog().

The right-click test has two races. The first menu is opened with click and waited for with the default timeout. Then the moved right-click is a single xdotool script with sleeps between steps, and right after it dismissAllActiveMenus() is checked to return false. Nothing makes sure JUCE has handled the mouse-up before that check. A late menu could pass the test wrongly, or a slow one could be missed. The harness's press, moveTo and release each report success. I'll chain them under ASSERT_TRUE so each step is seen before the next begins, and then check that numModals() is 0. I'll also wait with the 60000 timeout for the menu to appear and, after dismissing it, for the modal count to drop back to zero. That wait is currently unchecked.

For that I need numModals and topAlert above the right-click test. Today they're defined after ClicksAfterScrollingToTheBottomReachOnlyLiveCells, so I'll move them up beside collectionRowPoint and use them where the test spells out ModalComponentManager calls by hand.

One edge case crosses test boundaries. If an assertion fails while a menu or alert is open, that modal outlives the test and can take input meant for the next test's window. So the harness destructor should dismiss active menus, cancel all modal components and pump messages until none remain, before releasing the dialog resources and the window. Without that, one failure would probably cascade into unrelated ones.

What the tests should pin down: the overwrite question appears with its exact text, and nothing changes before the answer. Return loads the stored bank into row 5 and makes it current. A right-click that moves 6 pixels between press and release leaves no modal open. Escape on the same-name and delete questions cancels without changing counts, and Return on save-as adds "Untitled BANK". I'll also add the "11-load-overwrite-question" screenshot so the dialog can be looked at.